Messages raised about nodes that the grid generator creates point nowhere useful in the input. Examples are a head short of pressure, an implausible pressure, or a supply that cannot cover the safety margin. The generated nodes carry no source command, so the user cannot tell which input line to fix. Every generated node should point back to the command that produced it. A head node should point to its remote area while the area occupies it, and go back to its own command once the area is removed.

Right now TCalcGrid::NewNode only takes a name and an elevation, so every junction, line node, drop end and riser top it creates keeps the default Line. The engine reports shortfalls and similar checks with node->Line, so any message about a generated node ends up with no usable location. PlaceHead turns a node into a head through MakeHead, and RemoveAreas turns it back into a plain nkNode. Neither step touches Line, so nothing records which command the head belongs to.

My fix is to make the line a required argument of NewNode. Then no call site can quietly leave it unset. Each caller passes the command of a pipe at the node: pipe->Line for main junctions (the pipe that leaves each junction), the last main pipe for the closing junction, the extra's pipe, the riser for its top, and the drop for the drop's head node. In GenerateLines the first node of a bay has no pipe in front of it, so I take pipes.front()->Line. If the bay's pipes are empty I pass -1.

MakeHead sets node.Line = area.Line, so head messages point at the area command. Once that is done, RemoveAreas has to restore the earlier value or the area's line stays on the node. So TPlacedHead gets a NodeLine that records lineNode->Line at placement. When there is a drop, MakeHead changes the drop's head node, not lineNode, yet restore writes NodeLine back onto placed.Node. I still need to check which node placed.Node refers to in that case, and that NodeLine is the right value to write to it. Tests should cover these points: a head reports the area's line, the node reverts after RemoveAreas, and drop and riser nodes report their pipe's line.